When the scope shows something other than channel I, the task feedback always says "use CH I or DUAL mode", whatever the real cause is. That hint is vague. If X-Y is pressed, ADD is on, or CH I/II has switched to channel II, the student should be told which control to release. The DUAL and difference tasks should also catch X-Y. The difference task should explain that pressing DUAL together with ADD chops the channels instead of adding them.

Right now `channelIProblem` checks only whether the mode is ChannelI or Dual. Any other mode gets the same generic message, and the code returns it without reaching `groundProblem` for channel I. So a student stuck in X-Y, ADD or channel II hears "use CH I or DUAL" and does not learn what went wrong. I want one small helper that spots `DisplayMode::XY` and tells the student to release the X-Y button. `channelIProblem` calls it first. `judgeDual` and `judgeDifference` call it too, after their hookup checks, so that X-Y gets the same wording everywhere. After that, a switch over the mode gives a named hint for Add ("suelta ADD") and one for ChannelII ("suelta CH I/II"). I write a switch with no default instead of more if-chains, so that a new enum value probably makes the compiler warn. The XY case cannot be reached after the helper, but it has to be listed for the switch to be exhaustive.

The difference task has one more trap. With both DUAL and ADD pressed, the beam chops between the channels. I test the buttons directly with `scope.isPressed`, because the resolved mode alone may not show both. This check comes before the existing "press ADD" check. Tests should pin down that the time-base task in X-Y mentions "X-Y" and in ADD mentions "ADD". The bottom-line task on channel II should now mention "CH I/II". The difference task with DUAL, ADD and invert II should say "suelta DUAL".